The mean/variance routines for vectors and matrix blocks test, on every value, whether it is the first one seen. That costs time in the hot loop. Callers that already know the first value should be able to pass it in and skip that check, while getting the same results.

Today TMeanVarSums::Add checks N == 0 on every call so it can record First. Variance uses the shifted deviations V - First, so First has to be the sequence's first value. MeanVarOf calls Add through the visitor, which puts that branch inside every inner loop, even though the caller of a vector range or matrix block can read that first element directly. I will split Add so that the accumulation part can be called without the check. I will also add a MeanVarOf overload that takes First up front. I am keeping the original overload rather than reworking the visitors, because callers whose first value is not cheap to reach still need it.

The edge case is an empty sequence. There, First can be any value, because nothing is accumulated and Result sees N == 0. For this reason the matrix block falls back to 0.0 when B.Count() is 0. The vector caller has to run MakeValidRange before indexing Data(Self)[Lo - 1], which relies on a vector having at least one element. I still need to confirm that Block's LowCol/LowRow really is the first cell that Cells visits. A test should check that both overloads give identical mean and variance on ranges, on sub-blocks, on single-element inputs and on empty blocks.